Every rebuild of the desktop image decodes the wallpaper and repaints the full picture, which is as large as all monitors together, even when nothing has changed. Start-up makes it twice, once on construction and again when the options are applied, and opening a layout makes it again. A rebuild from unchanged inputs should keep the existing picture. A wallpaper file replaced under the same name, or a change of colour, monitors or grid, must still produce a new picture.

Today the `TDesktopImage` constructor calls `FitToDesktop` and then `BuildPicture`. Unless design mode is on, `BuildPicture` refits, reads the wallpaper settings and fills a buffer with the desktop colour. It then decodes the wallpaper if it is a regular file, draws the grid, stores the result and notifies the view. Nothing remembers what the last picture was made from, so every rebuild decodes again. I want to record everything the picture depends on: size, desktop colour, wallpaper path and mode, and the grid flags, spacing and colour. A rebuild whose inputs compare equal then returns early. `BuildPicture` should still notify the view every time, because callers may rely on that. I'll also make the picture lazy: the constructor only fits, and `Picture()` builds on first use. That way the start-up sequence of construct-then-apply-options makes it once. Because `Picture()` is const, the cache members have to be mutable.

The path alone can't tell me whether the content changed. Hashing the file would mean reading it on every rebuild, which defeats the purpose. Using the file's size and last write time is cheap and catches a replaced file. Write times can be coarse, so the test should change the size as well. The test should pin down several things. Only one decode happens on first access and none on an unchanged repaint, yet the handler still fires. A same-named file with new content decodes again. Changing the colour or the monitors rebuilds, and so does turning the grid on, probably through `SetShowGrid` triggering a rebuild.